The movie writer settings still call the output path `url`, although it is always a local file, and the writers repeat the frame rate ceiling of 1000 as a bare number. The ProRes and HEVC writers also hard-code their own size rules. The path should be named as a file, and writers should share one rate ceiling. The writer contract should say plainly how writer limits relate to the export settings' codec table, so the limits cannot drift apart.

Today `MovieWriterSettings` holds a `std::filesystem::path url`, documented only by `>= 1` for `framesPerSecond`. The ProRes writer rejects rates above a literal 1000 and checks sizes with `proResAcceptsSize` and the ProRes maximum. The HEVC encoder settings use a local `largestSide` of 16384 and their own literal 1000 in both the check and the Russian message. So the same bounds live in several places. The field name also suggests a URL where the code only ever passes a path: `openOutputFile`, `std::filesystem::remove` and the QuickTime writer. I rename it `file` and add a `maximumFramesPerSecond` constant on `MovieWriterSettings`. The framesPerSecond comment then states the range 1...maximumFramesPerSecond. The header comment gets a note: `writerSettings` makes settings within the codec's row, and a writer refuses anything outside that row but never narrows it.

Every user of `url` has to follow the rename. That includes the ProRes writer's open, header and cancel paths, and probably `TelemetryRenderConfig::outputURL`, which becomes `outputFile`. The writers read their maximum side from the codec's row, the ProRes writer through the export settings, and the ProRes size check becomes a general `acceptsSize(codec, …)`. I deliberately keep the lower bound at the encoder's own limit rather than the settings' minimum, because tests open writers with tiny pictures. Tests should pin down three things. Rates of 1 and the constant are accepted, and one past the constant is refused. A side one past the row's maximum is refused for each codec. Small test-sized pictures still open.